The sampling code, meaning the results table, the function study and the formula sampler, writes numbers with the standard library's floating-point `to_chars` and takes `std::stop_token` for cancellation. Both probably keep it from building on a toolchain we want to support. I want it to build there without any visible change. Table rows and study lines must read exactly as today: C locale, same rounding, same sign handling. A requested stop must still end the work early with partial results.

Today `ResultNumberText` deals with nan, inf and zero first. It then takes the magnitude as a double and uses `std::nextafter` to nudge exact quarter-of-an-odd-count values (0.25, 2.75, …) up. That makes `to_chars`' round-half-to-even behave like the mask's round-away-from-zero. Finally it writes one fixed decimal with `to_chars` after a sign character taken from the value itself, so -0.04 reads "-0.0". The study's `Number` uses `to_chars` in general format with 7 significant digits. `FormulaTableRows`, `StudyFunction` and the sampler's `Start`, `Evaluate` and `FormulaJob` all carry a `std::stop_token`.

I'll route both number writers through one decimal-text helper in sampling, a fixed variant and a general variant, and put a project stop-token type in place of `std::stop_token` across those signatures and the member `stop_`. The helper has to break an exact tie toward the even tenth, as `to_chars` does. Then the existing nudge and its comment stay valid, and only the name in the comment changes. I'm not using `snprintf` even though it is the obvious fallback. It follows the current locale, and the comments promise C-locale output.

The `<charconv>` include probably becomes unneeded here, but that still needs a look. Tests that build a `std::stop_source` must switch to the new source type. Tests should pin down these cases:
- 0.25 gives " 0.3" and 2.75 gives " 2.8".
- -0.04 gives "-0.0", and a non-tie value is unchanged.
- Seven-digit general output drops trailing zeros.
- An already-requested stop still leaves the study's lists empty.
- A stop from another thread during `Join` still yields one value per x.